The test that checks each area holds exactly the legs the rules fix is missing whole families of legs. In the south area it does not cover the routes from BNE into the four shed roads BL4 to BL1. In the collieries area it does not cover the routes between FL1/FL2 and FE1 to FE3 in either direction, or from FE1 to FE3 out to FS1/FS2. These legs follow a regular pattern of ladders and per-road elements, so today nothing guards them against drift. The expectations should pin them down exactly as the rules state.

Right now SouthGiven and CollieriesGiven each return a fixed braced list of TGiven entries. Every entry holds the from and to roads, the element path, the timed elements and the Copy groups. The shed roads off BNE (road 120) are not in the south list. The collieries list has the single line and the FS/FE spurs near 233 to 236, but it has no legs through the FE ladder. So the test EveryAreaHoldsTheLegsTheRulesFixExactlyAsGiven cannot notice if those legs go missing or come out wrong.

I could write each new leg out by hand, but the rules describe them as a pattern, so I would rather build them in a loop from that pattern. Each shed road 135 to 138 has its own element, road plus 190. It is reached from 120 through 309 and then a ladder: 321 and 322 for 135, 321 alone for 136, and 324 for 137 and 138. Only 309 and the own element are timed, and the ladder elements copy 309's time. For the collieries, FE roads 213 to 215 own element road plus 342, through a ladder of 553 and 554, 553 alone, or nothing. FL and FS roads 205 to 208 own siding elements at road plus 329. To use loops I change both functions to fill a local vector and return it at the end. The hand-written entries stay untouched.

The FL legs run through 546 and 551, and those are the only timed elements. The siding copies 546. The ladder plus the FE element copy 551. For the reverse direction the rules name the ladder in the same order as the forward direction, not reversed, so the Copy for 551 keeps that listed order. I will note this in a comment so nobody "fixes" it. FE 215 has an empty ladder, so Concat has to accept an empty piece and the Copy for 551 then holds only the own element. The FE to FS legs go own element, 552, siding. The own element and the siding are timed and 552 copies the own element. There are no FS to FE legs. The arithmetic on int16_t promotes to int, so the results need a static_cast back.

I rely on a Concat helper that joins lists of elements. I should check it exists in this test file with a signature taking a braced list of TElements. If it does not, I need to add it. I also need to confirm that TGiven's brace initialisation with the trailing members defaulted works for push_back the same way it does inside the braced list.

The test itself stays the same. It must now match exactly the 4 new south legs and the 18 new collieries legs (3 FE roads times 2 FL roads in both directions, plus 3 times 2 FS legs). The path, timed list and copy grouping must all agree, including the ladder order in the reverse FL legs and the FE3 case with no ladder.